Releasing a parse tree currently needs memory. Each release collects the child and sibling links of the nodes being freed in a growing per-thread list, so freeing a deep or long tree allocates. If memory has already run out, which is exactly when trees tend to be thrown away, that allocation can fail inside a destructor and end the process. Tree release should never allocate. It should still handle trees of any depth or length without deep recursion, and it must leave intact any node that is still held elsewhere, together with everything that node reaches.

Today `QUV_AST::~QUV_AST` avoids the runtime's recursive release with a thread-local `pendingLinks` vector. The outermost destructor owns the vector and pops links off it one at a time. Nested destructors push their `down` and `right` onto it instead of recursing. Every `push_back` can allocate. A `bad_alloc` escaping a destructor is fatal, and the work that needs the vector most, freeing big trees after an allocation failure, is where it is most likely to fail. The nested-destructor handoff also ties correctness to thread-local state.

I want a release that needs only a few locals. The tree's own links can hold the work list if I keep the nodes still to release as one chain through their `right` links. When the head has a first child that only the head holds, I rotate that child up to become the new head. The old head becomes the child's next sibling, and the child's old next sibling becomes the old head's first child. When the head has no first child, I detach its `right`, drop the head, and carry on with that sibling. Every node's last holder then goes away while its links are already empty, so its destructor, which calls `releaseLinks` on `down` and `right`, does nothing more. No recursion, no allocation. I rule out reserving the vector up front or catching the failure and falling back to recursion, because the first still allocates and the second brings back the stack risk.

The hard part is shared nodes. I may rearrange only nodes the chain alone holds. To read the count I use `antlr::ASTRef::getRef`, which adds a holder and does not allocate for a node that is already held. A count of 2 therefore means the link is the only holder, and then I `decrement`. If the head is held elsewhere, I just let go of it, and whatever follows it in the chain is its own untouched siblings. If the first child is held elsewhere, or is not a `QUV_AST`, I clear `down` instead of rotating, so the runtime only removes one holder, or releases that foreign subtree itself. A node that is not a `QUV_AST`, which I recognise through `asQuvAstNode` comparing `typeName()` with `TYPE_NAME`, stops the loop and is left to the runtime. A head that was just rotated up, or whose `down` was just cleared, is known to be held by the chain alone, so I carry that fact forward and skip a second count check.

The header needs `releaseLinks` and `asQuvAstNode` declared privately, and the destructor's comment should say "without taking memory" rather than describe an explicit stack. `Type::equal` has the same kind of thread-local vector. It probably wants an intrusive list through stack frames too, which would also stop a thrown comparison from leaving a stale pair behind.

The test should build random trees shaped as bushy, mixed and deep, with deep chains of first children running to many thousands of nodes. It should hold a random subset of nodes, record each held node's shape with a non-recursive walk, release the root, and check that every held shape is unchanged. Sanitized builds will then catch leaks and use-after-free once the holders let go.